When an input lies outside its allowed range, the refusal reason begins with "Nicht gerechnet: ", but other refusal reasons, such as a negative flow Q or an unknown DN, are just the plain reason. The range message should read the same way, without that prefix, so all refusal texts are consistent.

CForm::RangeFailureText builds the reason that RefusedBecause reports when a value is out of range. It joins the field caption, the value and unit, and the range bounds. It also puts "Nicht gerechnet: " in front. The other refusal reasons in the PipeRunRefusals cases carry no such prefix. The calc driver's output already tags the line with "refused", so the prefix probably repeats what the caller already says. I could add the prefix to every other reason instead. It seems cleaner to keep reasons as bare explanations and let whoever shows them say that nothing was computed. So I only drop the leading literal.

The rest of the sentence stays as it is. Number formatting still depends on Single or Double, the unit is still left out for "-" and "1", and the closing period stays. The separate input-box hint, "Bitte geben Sie eine Zahl zwischen …", is not touched. The expected strings need updating in the pipe-run roughness test, the refusal-case table, the form-exchange range test, and the calc driver's "refused" line for mu=1.5. These tests should check that the reason now starts directly with the caption. It is also worth checking other code that shows RefusedBecause, in case it relied on the prefix.